The table-driven test for increasing a variable declares its row type as a named struct at file scope, unlike the other table tests in the suite, which keep their row types local to the test. It also skips the value check whenever the variable should end up missing, so that case is not fully covered. I want the test tidied to match the others, and I want every row to check the resulting value.

The IncreaseVariableCountsUpNumbersOnly test walks a table of before/after/notified rows. The row type, Increase, sits at file scope with per-field comments, and nothing else uses it. The other table tests nearby declare an anonymous const struct right at the array and loop with const auto&. I'll do the same here and fold the two null-meaning comments into one line above the test. The row values do not change: "7", "-1", "abc", the empty text, the unset case, "2147483647" staying put, and "12 laps" becoming "13".

The real gap is the guarded check. When row.after is null, only HasVariable and the journal count are checked. GetVariable is never asserted, so an unset variable that reads back as anything at all would pass. I'll assert GetVariable on every row and expect the empty text when after is null. That pins down how a missing name reads back. I believe the manager returns empty text for a missing name, but I should check GetVariable before relying on it. If it logs or asserts instead, the unset row would need different handling. The HasVariable check and the journal count stay as they are, and so does the observer setup and removal in each iteration.